Nothing covers the web view screen when the user leaves while a page is still loading. If they tap 返回 mid-load, the screen, its web view and the network load could outlive the dismissal. A reply that lands during the slide-out might also be applied to a screen that is going away. We want that path pinned down. Leaving must free the screen and its web view, must abandon or finish the load so no connection keeps running, and must leave nothing presented. This has to hold whether the reply arrives while the screen slides out or only after it is gone.

The existing WebViewController tests cover which addresses get loaded. In each one, the page is dismissed once it has loaded or refused. None dismisses a page while its load is still in flight. That is the case I care about. A pending load holds callbacks and a socket, and it can keep the controller or the web view alive, or it can call into them after they are gone. I want a test that holds the server's reply back so the page is provably still loading when the user taps 返回.

The HandServer test helper gives me manual control. Its handler stores each incoming socket in a list of QPointer, so the test decides when, or whether, to answer. I use QPointer because the socket may be torn down under me, and I check it before every use. The test pumps until a request has arrived and asserts that isLoading() is true. It takes a weak_ptr to the web view, taps 返回, then takes one to the controller and drops its own shared_ptr. It runs twice. In the first pass the reply is written while the screen is still sliding out, and it must land nowhere harmful. In the second pass I first pump until both weak_ptrs expire. Then I require that the server socket either vanish or reach UnconnectedState, which means the client hung up, and that core::UrlConnection::runningCount() is zero. Freeing the screen has to cancel the load, not merely orphan it.

Checking the socket state, rather than counting on a reply failing, is the direct way to observe the cancellation. Whatever else happens, both passes then answer the first held socket if it is still connected and close it. They pump until the weak_ptrs expire and the running count drops to zero, and they assert that m_container has no presented view controller. So every pass ends with no screen, no web view, no connection and nothing presented.

The test needs UrlConnection's header for the running count and the HandServer header. Whether the web view really cancels its connection on destruction still needs a look in the WebView and UrlConnection code. If it does not, the after-freed pass will fail on the hang-up check, and that teardown is what has to be fixed.